Each place that reads a cabinet's enumeration reply (the firmware batch, the enumerate step, the event watcher) decodes the raw reply and then converts the name, version text and firmware number to Qt strings on its own. The field names also differ between them (deviceId vs id, secondText vs versionText). I want one decoded form with consistent names and ready-to-use strings, so these readers cannot drift apart.

Right now `EventWatcher::enumerated` takes an `EnumerationReply`. It reads `deviceId`, turns the raw `std::string` name into a `QString` with `fromStdString`, trims it, and then compares it against the stored cabinet name. `FirmwareBatch::targetsOf` and `enumerate` go further: they call `enumerationTexts` and do Latin-1 conversions field by field into `FirmwareTarget` and `CabinetInfo`. So the conversion is written three times, and the watcher decodes the name differently (from std string, not Latin-1). I'm replacing the reply struct with a `CabinetReport` that uses `id`, `name`, `versionText` and `firmwareNumber` as `QString`s, decoded once as Latin-1 with explicit lengths. Its `decode` can fill a `FirmwareTarget` or `CabinetInfo` directly, so those probably need to derive from it. I'm also moving `modelText` to work on `QString`, which lets `judge` drop its round trip through `toLatin1`.

In the watcher, the logic stays the same: rename detection still trims, and `group`, `mute` and `badRom` are handled as before. The change is mostly `r.deviceId` becoming `r.id` and the string conversion going away. The reply test should pin down `line`, `id`, the texts, `mute`, `badRom` and `group`, plus the 39-byte minimum length. The texts test should check `modelText` on the decoded `versionText`.